The bound scans estimate each trial's Frechet SSE one trial at a time, spreading the work over the runs of that single trial. This wastes most of the vector width and needs special handling for the last partial block. The estimate should instead take a whole block of trials at once, one trial per lane, each with its own line and abscissae. The tests need to follow: every lane's estimate must hold its exact SSE within its margin, and an abscissa that is not a number must spoil only the lane it sits in.

Today the test HoldsTheExactSseWithinItsMargin runs over the estimate forms, codes 58 and 59, and trials 1, 2, 10, 300, 5000 and 90000. For each trial it bounds the abscissae and fits the least-squares line, then runs five LineCases through FrechetSseEstimate one call at a time, each with a single intercept and slope. When the estimate is usable, it checks that the value lies within the margin of LineSSETwoPass's exact SSE, and that the margin stays below 1e-10·(1+|I|)·max(1, exact). The second test puts a NaN, then an infinity, at index 2 of five abscissae and expects the estimate to be unusable.

The estimator is becoming a lane form. FrechetLanes reads run r of lane k at r·kEstimateLanes + k, takes per-lane intercepts and slopes, and keeps per-lane sums, including an inRange flag for each lane. The single-worker scan in bound_scans now fits kLineLanes trials side by side and estimates them together (a static_assert ties the two lane counts). The old one-trial entry point goes away, so these tests have to call FrechetSseEstimates with an interleaved buffer, a scratch buffer as large as that buffer, and an output array of estimates. I could keep a one-trial wrapper just for the tests, but then the code that actually runs in the scan would go untested. Driving the lane form directly is the better choice.

To fill the lanes, I give every lane the same xPrime and a different line, so each lane stands in for one LineCase. The cases must number exactly kEstimateLanes, which an ASSERT_EQ enforces. I keep the original five and add three. "Least squares, shifted" uses the fitted slope with the intercept moved by 0.1: a NaN slope with a non-NaN intercept means an offset from the least-squares intercept. "Out of range below" has intercept −800 and slope 0, so it must be unusable. "Gentle" has intercept 0 and slope 0.01 and must be usable. Mixing usable and unusable lanes in one call checks that an out-of-range Z in one lane does not decide the others. I also take the run count from runs.Count() rather than runs.value.size().

The exact SSE is now computed after the usable check, per lane, from intercepts[k] and slopes[k] on the shared xPrime. Reusing the scratch buffer for it is fine, since it holds at least count values. The margin bound now uses intercepts[k] in place of the old local intercept.

For the bad-abscissa test, independence between lanes is the point. I fill all lanes of the five runs with 0.1·(r+1), then put a NaN in lane 2 at run 2 and an infinity in lane 5 at run 3. I expect usable to be false exactly for lanes 2 and 5. If a bad value leaked across lanes, or the per-lane inRange were reduced too early, this test would fail. Reading byRun in the wrong layout would also move the flagged lanes. This call uses the default form.

The test names change to the plural, since they describe the lane function. The fitting side has its own new test, EachLaneIsTheLineOfItsOwnAbscissae, which checks LeastSquaresLines bit for bit against LeastSquaresLine. These estimate tests therefore only need to pin down the SSE margins and the per-lane usability, not the line fitting itself.